The frontend's key handling identifies SDL keys by bare numeric scancodes. The menu input, the hotkey dispatch, the Alt+Return toggle, the default hotkey table and several tests each keep their own private table of numbers such as 40 for Return, 41 for Escape and 62 for F5. These copies can drift apart. A wrong number silently binds the wrong key, and a reader has to look up what 72 or 19 means. I want every fixed key, default binding and test key written with SDL's own named scancodes, so the code reads plainly and cannot disagree with SDL. Behaviour must not change.

In this file, an anonymous enum near the top holds the fixed menu keys as raw SDL scancode numbers: KEY_RETURN = 40, KEY_ESCAPE = 41, KEY_BACKSPACE = 42, KEY_TAB = 43, KEY_SPACE = 44, the page and arrow keys, and KEY_KP_ENTER = 88. menu_event casts e.key.keysym.scancode to int and switches on those constants. Escape in hotkey_event and Return in alt_return are compared the same way, through static_cast<int>.

The values are correct today, but they duplicate what SDL already defines. Other places repeat the same idea with their own numbers: the loop tests have a larger KEY_ enum, the input tests build events from literal 62 and 19, and the default hotkey table lists 41, 62, 66 and so on. Each copy is a place where a typo means a wrong key, and nothing checks them against SDL. SDL_SCANCODE_* constants exist for exactly this purpose, and the SDL header must already be reachable because the file uses SDL_Event and SDL_KEYDOWN.

I will delete the local enum and switch directly on e.key.keysym.scancode with SDL_SCANCODE_RETURN, SDL_SCANCODE_SPACE, SDL_SCANCODE_KP_ENTER, SDL_SCANCODE_ESCAPE, SDL_SCANCODE_BACKSPACE, SDL_SCANCODE_TAB, SDL_SCANCODE_DELETE, SDL_SCANCODE_PAGEUP, SDL_SCANCODE_PAGEDOWN and the four arrows. Dropping the int casts is fine because the field is already of enum type SDL_Scancode. SDL's names are PAGEUP and PAGEDOWN without an underscore. I could keep the local enum and initialise its members from the SDL constants, as the input test does for its row keys. In this file, though, the names add nothing over SDL's own, so direct use is cleaner.

Switching on an enum type can raise unhandled-enumerator warnings. The switch keeps its default case, so it still compiles cleanly. The per-key logic stays identical: accept and back take only fresh presses, Tab and Delete set special to 1 and 2 only when fresh, and navigation keys repeat. Escape still opens the menu regardless of the menu binding, and Alt+Return still requires KMOD_LALT or KMOD_RALT.

Alongside this, the default hotkey table changes to named scancodes that are value-for-value the same: ESCAPE, F5, F9, F6, F7, F12, F11, BACKSPACE, PAUSE with P as the alternate, F10 and F3. That keeps saved bindings and settings files compatible. The loop tests lose their numeric enum and pass SDL_SCANCODE_* to push_key. The input tests build events from SDL_SCANCODE_F5 and SDL_SCANCODE_P and derive their row-key constants from SDL names. I still need to check whether any other file compares scancodes against literals.

The existing loop tests should keep passing unchanged in meaning. They cover F6 and F7 slot wrapping, including a repeat not counting, F5 quick save gated by the feature flag, Escape opening the menu after the menu hotkey is rebound to Q, P toggling pause, and Alt+Return toggling on repeats without saving while F11 saves. A menu-level test that sends Return, Escape and the arrows through the real loop would also confirm the menu switch still maps each key correctly.